When the feed starts a new trading day, a stock that traded yesterday but has not traded yet today still shows yesterday's quote as if it were today's. Its volume, high, low, open, amount and time are all left over from the day before. That is misleading to anyone watching, and any rule that reads those items sees stale figures. At the start of a day, every such stock should look like one not yet traded, keeping only yesterday's last price as its close. Whatever shows quotes should also be told to refresh each of these stocks.

Today CLiveSession::StartDay walks the known symbols and sets each one fresh for the new day. It reports the session's close for the new day to the store as item 129, so that the change-since-close rules see what the price checks see. Then it moves on. It never touches the items that trades write through SetTradeItems, which include volume and amount and probably the price, high, low and time items as well. Those stay in the store with yesterday's values, so a query for a stock that has not traded yet today returns them as current. The new-day reset just never undoes what trades wrote.

The fix belongs in the same loop, right after the close is set. I want a counterpart to SetTradeItems that writes none-values for the items trades set: 125, 182, 413, 130, 131, 143, the open price and the amount. I leave 129 alone, since the close has to survive. Putting the clearing helper next to SetTradeItems keeps the list of cleared items close to the list trades set, so the two are less likely to drift apart. The other way would be to delete the stock's entry and rebuild it, but that would also drop the name, the decimals and the close the store holds, so overwriting the specific items with none is better.

Clearing the store is not enough on its own. Whatever displays quotes probably only refreshes when it is told a stock traded, so after the reset I also call m_afterEachTrade, if it is set, for each symbol. The callback therefore fires for every known stock at a day change, not only for ones that just traded. That seems right, since each of their shown quotes has changed.

The test feeds two symbols: 600000 with a trade carrying amount, and 600103 with a trade that has no amount. It then sends a hello with a new date. It should check that the callback saw both codes twice, once for the trades and once for the new day. It should check that every cleared item of 600000 reads as kNone while 129 is 10.5. Then a fresh trade of 600103 should show only today's volume of 200 and a high of 3.2, with the close at 3.1.